The journal takes each file's identity (device and inode) from a folder listing. On overlay, FUSE or network file systems, the listing's inode may differ from the file's own status, or the file may sit on another device. Files in such folders should be identified by their own status, so undo does not match the wrong file or miss the right one.

Today PlainFileTest::review decides whether to read a whole folder based only on whether it is a folder and on its size against the names asked. It then takes inodes from that reading. That works when the listing's d_ino matches what stat gives and every entry lives on the folder's device. It breaks on overlays, whose files come from other file systems, and on FUSE and network mounts, which may make up numbers. I want a FileSystem helper that answers whether a folder's listing can be trusted for identity. review should return early when it cannot, so each file asks its own status.

I'll use an allow-list rather than a deny-list. On Linux I call statfs on the native path and accept only ext2–4, xfs, btrfs and tmpfs by f_type. Any failure to get the path or to statfs counts as untrusted. Other platforms return false, which is the cautious default: it costs only speed, never correctness. A test would need such a mount to pin this down, so it is probably only covered indirectly.